European pricing misbehaves at the extremes. For lognormal maturities of centuries or more, the forward or the discount factor leaves the range of doubles, and the closed form returns NaN or garbage instead of a price near its limit. Very loose tolerances push the COS tail search past the distribution. Large batches, or Bates jump series with many wide expansions, can try to allocate gigabytes and fail with no clear error. A long jump-series batch also cannot be interrupted promptly. The wanted outcome is correct finite prices in these cases, a clear memory error before an oversized run starts, and prompt cancellation.

The ClosedForm route in plan_price calls black_put with p.F, the strike, sqrt(p.var) and p.D. make_plan computes p.F as s·exp((r−q)τ) and p.D as exp(−rτ). When τ is enormous, one of these overflows to infinity or underflows to zero. The Black formula then multiplies an infinity by a vanishing normal probability and returns NaN, even though each term has a clean limit.

The fix is to avoid forming F and D at all in that regime. In make_plan I store the discounted spot s·e^(−qτ), its logarithm ln s − qτ, and rτ. A separate closed form then works in discounted terms. It computes d1 from ln_sd minus (ln K − rτ), so the logs stay finite even when the exponentials do not. The discounted strike is K·e^(−rτ). Each term either saturates or vanishes. I clamp the result between the no-arbitrage lower bound (the positive part of the discounted difference) and the discounted spot for a call or the discounted strike for a put. With zero variance it returns that lower bound. plan_price only takes this path when F is not finite or D is not a finite positive number, so ordinary options keep the existing black_put bits. That matters because the file promises that an option gets the same bits whether priced alone or in a batch.

Tolerance is the second problem. A tol larger than the price scale makes the tail search for the COS range run off the distribution. I cap tol in make_plan at one percent of F·D, the discounted forward. Asking for a looser price then just yields a more accurate one, which is harmless. The positivity check in prepare_batch moves to a shared require_tol helper from common/checks, so the validation and its message probably match other entry points. I still need to confirm that the helper rejects the same inputs as the old inline check.

For memory, I add plan_bytes, which counts the doubles in a plan's vectors recursively through parts. In the header, kPlanBytes bounds the largest single COS plan at six vectors of kCosMaxTerms doubles. Before building anything, prepare_batch calls require_memory with an estimate. That estimate covers the sets×count results, two arrays of count for the maturity order, the sets×width parameters, and one worst-case plan per thread from team_size(sets·count). A Bates jump series can grow beyond one plan, so plan_bates tracks its own running byte total. It re-checks with require_memory every 64 MiB of growth rather than on every part, which keeps the cost of the checks small. An upfront bound over all jump parts would be far too pessimistic, which is why the per-series check lives there.

Cancellation is already honoured somewhere through common/interrupt. But price_group loops over every strike in a maturity group, and a jump series can cost milliseconds per strike. So I check cancel_requested() inside that loop and return early. The partial output is fine because the caller is abandoning the run anyway.

Tests should pin down several cases. A lognormal call and put at a maturity where exp(−rτ) underflows with positive r should return finite values: the discounted spot for the call, and near zero for the put. Zero variance at such maturities should return the intrinsic discounted bound. A moderate maturity must give bit-identical results to before. A huge tol should still return a sensible price. A batch sized beyond available memory should raise a memory error naming european_price instead of crashing.